Two session tests are fragile around the end of a session. One polls the log by reading its last message, which breaks if nothing has been logged yet. The other releases its handle, makes a send fail, and then returns without checking that the session actually ended and logged its close. Both should reliably wait for the session's final log line, with a timeout.

In EndsAtItsNextSendOnceTheClientIsGone the test spins until `logs_.messages(kTarget).back()` equals "Navigation stream closed by client" or five seconds pass. It then checks that message again. Calling `back()` on an empty list is undefined, and the loop condition calls it before anything confirms a message exists. The test also repeats the lookup once more after the loop. AHandleReleasedWithoutStopLeavesTheSessionRunning has a different gap. It resets `updates_`, moves the vehicle so the next send fails, and stops there. It never checks that the session ended. The test can also finish while the session thread is still logging, which probably races with fixture teardown.

I'll put the wait into one fixture helper, `logged_last(text)`. It polls every 10ms for up to 5s and returns true only when the message list is non-empty and its last entry equals `text`. Both tests can then assert on its result with EXPECT_TRUE. Checking the last line, rather than any line, matters because it shows the session has finished logging, not just started closing. I'm keeping the polling approach instead of adding a completion signal to the session, because the logs are the only thing the fixture can observe here. The new end-to-end test for a client that stops reading exercises the cancel path over the real transport, not this close path, so these unit tests should state the close path precisely.